Right now a status report with a harness state or installation kind that this build does not know fails to decode completely. That happens, for example, when a newer daemon wrote the report. We want such values kept as the text that was read, shown and written back unchanged, so an older tool can still read the status.

The file-size caps are also declared separately in the status, catalog and managed-preference readers. They should be one shared limit for all of the system's own inputs.

Today harnessStatusFromValue reads the "state" string and looks it up with harnessStateFromRawValue. When that lookup finds nothing it throws DecodingError "state: unknown value …", so the whole report is refused because of one unfamiliar word. Installation kinds in the inventory are refused the same way. I'm changing HarnessStatus::state to OpenEnum<HarnessState> and Installation::kind to OpenEnum<Kind>. Known values still map to the enum; unknown ones keep their text. Encoding uses state.text(), so a round trip gives back exactly what was read.

I'm choosing this over an extra "unknown" enum case. That case would lose the original text, and writing the file again would corrupt it. The header comment has to drop "harness state or installation kind" from the list of things the decoder refuses. Unknown health is still refused, as are wrong types and bad dates. The inventory readers' comment changes the same way. Code that switches on these fields or prints them probably needs a look to handle the unknown-text case.

The three separate maxFileBytes constants, each 64 << 20, move into one Constants::maxInputFileBytes, so the daemon and the tool agree on the cap. The new constant is kept in step with the "64 MiB" text that messages use.

Tests should pin down three things. An unknown state decodes and re-encodes to the identical string. A known state still maps to its enum value. A wrong type for "state" still throws.